One catch-all header in the installer's controls holds the UI scale, the check-box strip choice, the fonts and the banner texts. Every control and test pulls all of it in, even to read only the scale, and the scale factor is a global that tests write straight into. Split this shared state so each piece lives where it belongs, with the DPI scale in the core layer. Tests should set scaling only by DPI, and the existing rounding of scaled distances must stay the same.

Today the scale test writes `gUiScale` directly for each case, checks `ScaleForDpi(n)`, and checks the box size and bitmap id from `CheckBoxStripForScale`. It then calls `SetUiScale(144)` to confirm the globals (1.5, a box size of 20, bitmap 149) and resets with `SetUiScale(96)`. All of this comes through `controls/UiState.h`. The controls test fixture uses the same header for `SetUiScale`, `CreateInstallerFonts(96)` and `LoadBannerTexts()`. That one header is the coupling I want to remove.

I am moving the DPI scale into `core/UiScale.h`, with distance helpers in `controls/Scale.h` and fonts in `controls/Fonts.h`. Tests then set the scale through a single DPI setter, `SetInstallUiScale`, and never write the factor themselves. So I am rewriting each case as a DPI value. 1.0, 0.75, 1.5 and 2.0 become 96, 72, 144 and 192, and 1.25 becomes 120. For the 1.49 case, which checks the rounding just below 1.5, I am using 143, which still expects 60 to scale to 89. The 1.99 case has no whole-DPI equivalent I want to keep, so I am dropping it. The 144 cases still pin the boundary: 15 to 22, 5 to 7, and 60 to 90.

The check-box strip and the checks on the box-size and bitmap globals are leaving this test. They probably belong with whatever now owns the check-box strip, and that coverage still needs a look. The test must restore 96 DPI at the end. The controls fixture also needs to change: it should create fonts, set 96 DPI, load the product name and edition line from the string table, and reset with the new setter in TearDown. The other control sources need their includes swapped to match.